The Data tab tests build a DataTab and resize it, but never show it. Its lists are filled only while they are on screen, so the browse tests run against lists that were never loaded. The fixture should hand tests a tab whose lists are populated the way a user would see them.

The BrowseTest fixture creates the DataTab from `app` and `desktop`, then calls resize to 1100 by 600 and returns it. The tab reads its lists only once they are on screen, probably when the widget is shown. Since nothing here shows it, any test that looks at list contents sees empty or stale models. I could make each test show the tab itself, or call some load routine on the tab directly. But showing it in the fixture keeps the tests on the same path a user takes, and every test benefits without repeating the call. So I show the tab right after the resize, with a short comment saying why.

While I'm in the header, I also sort the includes so the `ui/` headers come after `browse/` and `logbook/`. That's cosmetic. A test should pin down that a freshly built tab already lists the logbook's rows. It's also worth checking that no test relied on the tab being hidden, for example by counting list reads.